Some damaged-hive test cases cannot be named or run on their own through ctest. One failure reason holds a backslash and a quote, which ctest cannot take in test names. Two cases print exactly the same text. Each case should get a distinct, usable name, so any single case can be listed and re-run.

Today `PrintTo` for `DamagedHive` writes only `damaged.reason`, and that text probably becomes part of the test name that ctest discovers. Two problems follow. The reason "a backslash in quotes must be followed by \ or \"" carries a backslash and a double quote, which ctest cannot accept in a name. Two cases also share the reason "the value's name must be followed by =" and both sit at line 3, so they print identically.

I will keep the human-readable reason and not switch to bare indices. I will prefix it with "line N: " and skip every backslash and quote character as I print. Adding the line number alone does not separate the two duplicate cases, since both are at line 3. So I will move the `"x=\"y"` input down by one blank line, which makes its expected line 4. That case still exercises the same parse error, and it also checks that blank lines are counted. The check to pin down is that every instantiated case gets a unique name with no backslash or quote, and that the reported line still matches.